The command-line tool can decode a disguised "cs" text but offers no way to look inside a disguised game record sent with a highscore. Operators need a `crumble-tool record decode TEXT` command that prints the record's 55 digits and every field by name. This lets them check submitted scores by hand.

The header declares the online commands that run without the menu's windows: publish, report send, version check, errors match and cs decode. Each is an int function taking the argument vector. The score server now reveals and parses game records through RevealGameRecord and ParseGameRecordDigits, and it stores each field in its own column. From the shell, though, I still cannot see what a given record string contains. So I declare RecordDecode next to CsDecode with the same signature, document it as "record decode TEXT" and add it to the header's opening list.

The command table in the other file registers {"record","decode"} with exactly one argument. The implementation prints the digits, then the fields in GameRecordLayout order, then seconds played ("<50" when unknown), hits and the score bound. It also needs the GameRecord include. Text that does not reveal to digits should throw "Kein gültiger Spielverlauf". A test should pin down the output for a known record and that failure case. One thing still needs a look: the implementation dereferences the parse result without checking it, so I should confirm that revealed digits always parse.